When the benchmarks run, the windows they open remember their settings, such as pane visibility and geometry, in the real user's settings store. A benchmark run should leave the user's own saved settings untouched, so those writes should go to a throwaway location instead.

The benchmark main builds a QApplication, clears the upper vector registers, and then hands control to Google Benchmark. It never redirects QSettings. Any window a benchmark constructs therefore reads and writes the native per-user store. Now that the report pane remembers whether it is shown, running benchmarks could flip the user's saved state, or start from state the user left behind. That would also make benchmark runs depend on the machine they run on.

The simplest fix is a QTemporaryDir that lives for the whole of main, with QSettings::setPath for NativeFormat and UserScope pointed at its path. It has to happen before benchmark::Initialize and before any window exists. The directory removes itself when main returns, after Shutdown. The GUI tests probably already isolate settings in a similar way; the fixture needs a look. One caveat: on platforms where the native format is not file-based, such as the Windows registry, setPath probably has no effect.